When generating a JPK file that already exists, answering No (or pressing Esc) to the "overwrite?" question ends generation with no feedback. The old file is correctly kept, but the user is left unsure whether anything was written. After a refusal, the program should say plainly that no JPK file was generated and that the existing file was left unchanged: "Nie wygenerowano pliku JPK: istniejący plik pozostał bez zmian."

Today, when the target file exists, generateJpk asks "Plik o podanej nazwie … istnieje, wymienić go na nowy (nadpisać) ?". On a No it probably just returns false. That is why the writer tests can expect the question to be the last entry in port.messages. The file keeps its "old" contents, which is right, but nothing tells the user so. I want one more message right after the refused question, and only on that path. A Yes should overwrite without any extra word, and Esc should behave like No. The text must match exactly, because the tests compare it.

This changes what the tests see. In RefusalsAndFailuresLeaveTheOldFile and TheQuestionIsAboutTheFileThatWillBeWritten, the question is no longer the last message but the one before it. I will first assert that port.messages holds at least two entries, so a short list fails cleanly instead of indexing out of range. Then I check the question message at size minus two, and, in RefusalsAndFailuresLeaveTheOldFile, the new text as the last message. For RefusalsAndFailuresLeaveTheOldFile I check the full message; for the loop in the other test, which runs over several typed names, I check only the question's text. Both tests keep checking that the file still reads "old", so the notice never comes with a write. Other refusal or failure paths later in the same test still need a look, to confirm their expected last messages are unaffected.